When every one of the 999 text-map numbers in a step is already taken, a command that needs a new text map is quietly handed "*TMAP999". That name is already in use, so this command's designed texts can overwrite another command's. What should happen instead: the texts are not stored, and the job reports which command (by name and number) ran out of names.

Today SettleTextMapName first uses the name settled earlier in the step, then the command's own "*TMAP" value. Failing both, it walks optionFlags to find the lowest free flag, and if the walk passes 999 it clamps to 999. It then marks that flag and returns "*TMAP999". Two commands can end up sharing a name, and their stored texts collide. Clamping can never be right once all flags are 'Y'. The function should report failure instead: it returns an empty string and queues DCM0639 with the command's name and number.

The message needs the name, and only the callers know it. So I am adding a commandName parameter; callers pass s.commandName or source->acName. On an empty result, the screen path and the report path must both skip rewriting TEXTS and skip storing the record. A test should take all 999 flags, then check three things: one message is queued, the name comes back empty, and the command's text parameter is left untouched.